On a fresh installation the import/export menu is hard to use. The customer, object and accounting entries expect definition files in the import/export directory. A client that never had them gets "Datei … ist nicht vorhanden!" errors. It should instead receive the definitions the program ships, while any definition the user already has, even an odd one, stays untouched.

Two other fixes are wanted. The backup offer before an import or the customer export should follow the same automatic-backup handling as the rest of the program. The customer export should export only the customers the customer list currently shows, not always everyone.

Every entry in the general interfaces submenu and in the accounting submenus, except "Allgemeiner Datenexport" and the accounting export entries themselves, works on a definition file under ImExDir. This covers running an import, choosing the import file, choosing the export directory and editing the definition. None of them checks whether the client has that file. On a new client, chooseImportFile and chooseExportDirectory end in the "ist nicht vorhanden" message, and the editor opens on nothing. The program ships a set of definitions, but nothing writes the missing ones into the directory before these entries need them.

I want a single wrapper, withDefinitions, that makes sure the shipped definitions exist in ImExDir and then runs the entry's action. I prefer it to a call at the top of each lambda because there are many lambdas, spread over two functions, and a forgotten call would bring the old error back for one entry only. I do not want to write the files at menu-build time either. The user may delete or replace a file while the program runs, and the entry should find it again when it is clicked.

The contract of the shipped-definitions step is "write only what is missing". A user's own ObjImp.imp without an SFILE line has to survive byte for byte, and that entry must still do nothing silently. An empty Kunden.imp or Kunden.exp that the user left there also counts as present. I expect it still to produce the full-path error, and that error text has to keep naming ImExDir plus the file. I leave "Allgemeiner Datenexport" unwrapped because it opens ShowExportForm and takes no fixed definition file. The accounting export entries themselves have empty actions, so only their path and definition entries get wrapped.

For the backups, the import path now calls backupBeforeImport. Its caller asks with AskYesNo, and the function calls BackupDatabases, catches DbError and then processes events. The customer export does the same inline but without the catch. I replace both with OfferAutomaticBackupAsking(AutoBackupSwitch::Ask, …), passing the existing question texts and the same comments with TodayStr(). Probably that routine already handles backup failures, but I should check. I keep processEvents before RunImport, as before. The customer export passes QString() as the filter today, so every customer goes out. I give it the filter the TabKunden list shows now.

Other parts have to change with this. RunImport, RunExport, EditDefinitionFile and ShowExportForm are still stubs that report the service as unavailable. They need to forward to a registry of interchange services, and IsDataSafetyServiceAvailable has to answer for ImportExport from it. RunExport should return whether records were written, and EditDefinitionFile whether the file was saved or the editor cancelled. A table-filter query has to be added next to them. The old test that expected "missing definition" errors on a bare client no longer holds. It has to become a test with deliberately empty files.

The new test should start from a client that has only a user-written ObjImp.imp. It triggers "Objektimport-Datei einstellen" and checks three things: no message box appears, the file is unchanged, and every shipped definition name now exists. Then "Kundenimport-Datei einstellen" should open the file dialog without any error box. A second test writes empty Kunden.imp and Kunden.exp files and checks that both full-path errors appear.